When a player types a name in the netplay "Player Name" dialog and presses Save, the name is used for the current session but is lost on the next launch, so the dialog asks again. The saved name should also go into the launcher's settings so it is still there next run. The name should still reach the netplay service straight away, as it does today.

Today, on Save, draw_name_dialog copies name_edit into m->player_name. It also refreshes host_lobby_name when that is empty or still the old default, and then calls t->set_player_name so the service hears the name. Nothing writes it into m->settings, so anything that persists the settings never sees the new name. The fix is to copy m->player_name into m->settings.PlayerName with np_set_text, right after the player_name copy. Copying from player_name rather than name_edit keeps the two fields the same, since both go through the same bounded copy. Whether settings are written to disk at that point, or later by the existing save path, still needs a look. How player_name gets its value from the settings at startup also needs a look, so the stored name really comes back.

The test opens the lobbies view, and two frames bring up the dialog. It fills name_edit with "Grace" and clicks Save. Save's position is worked out as the 120-pixel Cancel width plus item spacing on the last row. After the click, the test checks that the dialog closed and that both player_name and settings.PlayerName hold "Grace". It also checks that fake.count(6) is above zero, so the service call still happens.